The skyline check can pass even when the sketch's curve runs past the edge of the raster. Columns outside the curve are skipped, and the curve's parts beyond the raster are never compared against anything. The check should fail in that case and say why in its output, so a raster that is too small does not look like a good fit.

Today skylineFit sorts the curve by x and measures only the columns whose centre falls within the curve's x extent. If the curve extends beyond the raster, the unmeasured stretch is silently ignored. checkSkyline's verdict asks only for at least one measured column and a worst error within the limit, so a partial overlap can pass. A zero column count already fails, which catches only the case of no overlap at all. I'll have SkylineFit report whether the raster's span, from xll to xll + columns * cell divided by scale, contains the curve's first and last x. I'll compute it right after the sort, so that front and back are the true extremes.

checkSkyline then adds covered to the verdict and appends a note to the printed line when coverage fails. The header comment and the struct need the new field, which defaults to false. The existing test should confirm coverage for the fitting curve. It should then push one point past the eastern edge and expect coverage to be lost, and pop that point so the later assertions stay unchanged.